The end-of-unit key-table pass and the other table writers (command maps, menu records, routine placement) take the whole compiler state, even though they only touch the code buffer and a few pieces of state. Narrow them to just what they use, so they are easier to test and reuse apart from the full compiler.

Today `write_key_tables(Compiler&)` reaches through `c` for four things: `c.keys`, `c.code`, `c.syms.global` and `c.session`. It also calls `place_routine(c, ...)`, which itself only needs `c.code.program`. The session is reachable as `code.session`, which the writers already use elsewhere. So the real inputs are the code buffer, the key state and the global symbol table. I'll pass exactly those, and forward-declare `SymbolTable` in the header rather than pulling in its definition.

I could have passed `Compiler&` down and just extracted locals, but that keeps the wide dependency. Instead I narrow `place_routine` to take a `CodeBuffer&`. That forces `sym_declare_routine`, `emit_cmdmap_table` and `write_menu_record` to follow, and `finish_unit` to pass `c.code, c.keys, c.syms.global`. Behaviour should be identical: same traversal order, same map entries, same PromptKeys handling. A test should build a `CodeBuffer`, `KeyState` and `SymbolTable` directly, with a keydef and PromptKeys. It should check the area bytes, the placed offsets, the fixups and `promptKeys`, and compare them against the output of a full compile.